When the site blocks are locked, the main window gives no sign of it. The user cannot see until when the lock holds or how much time is left. The window should show this on a red line between the buttons while a lock holds, and hide it otherwise.

The Qt main window binds its controls by name in the constructor's initializer list. It already has a setter for `lblBrowserWarning` that sets the text and hides the label when the text is empty. The main view interface is gaining a `SetLockLine` method, and the controller will call it whenever the lock's line changes. The form layout now has an `lblLocked` label that starts hidden. So this window needs a `QLabel&` member bound to "lblLocked", and it must be bound in the same order as it is declared in the header, after `browser_warning_`. It also needs an override that follows the browser-warning pattern exactly: set the text, and show the label only when the text is non-empty. The Win32 window and the fake view need the same addition.

An empty string has to hide the label rather than leave a blank red strip. That matters when a lock runs out. The controller already skips repeated identical lines, so the setter can stay simple. A test on the fake view should check that `lock_line` follows what the controller sends, and that an empty line is passed through so the label gets hidden.